The preferences page tests reach their section by clicking the section's label in the window's sidebar. The test font is wide, so the sidebar can shorten a label to "...", and a click by text then depends on how the sidebar happens to draw. It may find the wrong item or none. The tests for Viewport Quality, Camera and User Variables are meant to check page content, so they should open their section however the sidebar renders. Clicking in the sidebar should still be tested once, by the frame test.

The page tests for Viewport Quality, Camera and User Variables start with a call such as click("Viewport Quality") or click("Camera"). That call looks up a drawn text item by its exact string and clicks it. The fixture is about to match items that end in "..." by the part they still show, so that page rows the test font truncates can still be found. That makes a click by a short sidebar name riskier. A truncated label is matched by prefix, so a sidebar entry and a row on the current page could both answer to the same name, and the click could land somewhere the test does not mean. Either way, these tests are about what a page shows and does, not about the sidebar.

So I want the page tests to choose a section by its index, in the same way a click on the sidebar entry would. The fixture gets a select(section) helper. It writes the selected index into the "#sections" state under the preferences window's scope and then settles. The indices follow the section order that the frame test lists: "General" is 0, "Viewport Quality" 1, "Shortcuts" 2, "Camera" 3 and "User Variables" 4. The page tests use 1, 3 and 4, and the Shortcuts fixture probably moves to 2 in the same way. I could instead keep clicking and make the lookup smarter, but that ties every page test to sidebar geometry and the test font's width.

There is an edge case. Setting the state directly skips whatever a real click does on top of changing the section. That is acceptable only if another test still covers it. The frame test keeps one loop that clicks each section's centre and checks settings_selected_section and whether "Search" is shown on the first three pages. Its later steps use select, and the test still expects the search to be empty after moving to Shortcuts, so that effect stays checked. The page tests should still confirm that their first row is visible after select, for example "First Person Pan Sensitivity".